The eight-digit uppercase hex form of a device serial is built in more than one place. The update-server request code and the local updater store each carry their own private helper that formats a uint32_t serial. The two copies use different buffer sizes and different names, which makes it easy for them to drift apart. The serial sent to the server and the name used for a device's store entry should always come from one shared definition, so they cannot disagree.

Today the update-server request code has an anonymous-namespace helper, sSerialText. It formats a serial with snprintf and "%08X" into a 16-byte buffer and returns a std::string. QueryBuild, GetBuild and GetBuildList put that string into the "sn" query parameter. The updater store has sSerialName, which does the same into a 9-byte buffer and is used by the uint32_t overloads of AddDevice and FindDevice. The output is identical today: "%08X" always gives exactly eight characters for a 32-bit value, so both buffers are large enough. But it is duplicated logic tied to one device identity, and a later edit to one copy would quietly break matching between server queries and stored entries.

I am moving the formatting into a shared header, SerialText.h, that exposes SerialText(uint32_t) returning std::string. Both files include it, drop their local helpers, and call it at each site. The query maps and the store's overload delegation stay as they are. I prefer this to pointing one file at the other's helper because both helpers sit in anonymous namespaces, and the store should not depend on the HTTP request code. A small standalone utility keeps the dependency direction clean.

The build needs the new header and, if it has one, its implementation file added; that still needs checking in the build files. A test should pin down the format: zero padding to eight characters (1 gives "00000001"), uppercase hex digits, and 0xFFFFFFFF giving "FFFFFFFF" with nothing truncated. Ideally it also confirms that the store's uint32_t overloads and the request's "sn" value yield the same string.